The test that checks whether generated pictures are kept or remade after a source image changes only says, for each case, whether anything was rewritten. It cannot tell which of the thumbnail, its double-size twin or the web copy was rewritten. A case that should redo only the twin could pass while also redoing the thumbnail and the copy needlessly. It also does not check that a second run keeps what was just remade. I want each case to state exactly which pictures are rewritten, and to confirm that a following run rewrites nothing.

Today `kept_data` gives each row a change name and a bool `remade`. After the second `PageGenerator(run)` the test compares against that bool: did the thumb, the twin or the web copy get a new change time? This is an OR across three files, so it only says that something was redone. The rows where the answer should be partial, such as "twin gone" or "another copy size asked", cannot catch extra work. If a generator remakes everything whenever anything is off, it still passes. That is the gap. The whole point of keeping pictures is to avoid rewriting the ones that are still valid.

I want the expected value to name the files that are rewritten. A space-separated string is the simplest: "thumb twin copy", "twin", "" and so on. It reads well in the table, and QTEST prints a useful diff when it fails. Three bool columns are the obvious alternative, but they would triple the row width and make the table hard to scan. Inside the test I build the actual string with a lambda. It puts a word or an empty string into a QStringList for each file, joins with spaces and then calls `simplified()`, which collapses the gaps left by empty entries and gives a canonical form. The fixed order thumb, twin, copy has to match the order written in the rows.

For the expected sets I go by what each change means. Touching or replacing with an older copy alters the source, so all three are remade. Asking for another thumbnail size touches the thumb and twin but not the web copy. A missing twin, or a twin of the wrong size, remakes only the twin. A huge file sitting at the thumbnail's name remakes only the thumb. Another web copy size remakes twin and copy. That last one is surprising on its face and deserves a look at the generator. Probably the twin and the copy come from the same decode, so redoing the copy also rewrites the twin. If the generator disagrees, the row has to change, not the assertion. A missing copy remakes only the copy.

I also add a third run. I reset `before`, `twinBefore` and `copyBefore`, which means they can no longer be const. I then run again and expect an empty string. That pins down that freshly written pictures carry whatever the header check needs to be recognised as current. Otherwise a remake could loop on every run. The earlier size and aspect checks stay between the second and third runs, unchanged.

To keep the data rows short I use small helpers, `Columns` and `Row`, from a shared header included at the top of the file. I need to confirm that header exists with those templates, or add it. Other test files could switch to it later, but that is not needed here. The 5000 ms bound on the second run stays as it is.